Rations bought from the demo merchant land in the pack's free slot 28 as a new stack, even though the character already carries three looted rations in slot 26. Purchases of an item the pack already holds should join that existing stack and leave the free slot empty, as players expect and as the rest of the inventory behaves.

The demo-world commerce test buys rations, closes the shop, opens the inventory with the i key, and waits until the cell for slot 28 (at 364 + 46 × 6 in the 600-pixel window at (340, 60)) shows more than 300 icon pixels. It is written around the current behaviour, where a purchase always takes the first free slot instead of merging with a matching stack. The fix belongs in whatever places bought goods into the pack, probably the merchant or goods handling, which still needs a look. It should look for an existing stack of the same item before it falls back to a free slot. I should also check whether stack limits need care when the existing stack is full.

The test has to pin down both halves of the new behaviour. The slot 26 cell (364 + 46 × 4) must show the rations icon above the 300-pixel threshold. The slot 28 cell must stay at or below it. Checking only slot 26 would pass even if a duplicate stack still appeared in slot 28. I will update the comment and the failure message to say the rations join the looted stack, and keep the merchant_bought.png screenshot.